The constructor help text for the TensorRT engine classes (face embedding, face detection, upscaler) is written separately in each class. The wording has drifted: the upscaler omits a Raises section and phrases the parameters differently. All three should document the shared constructor parameters and errors the same way, with only class-specific errors added on top.

Right now the face-embedding class carries its own kInitDoc string describing model_path, model_bytes and device_id, plus FileNotFoundError and a ValueError when neither source is given. The detection class has a near copy with an extra shape-related ValueError. The upscaler has a looser, differently worded version with no Raises section at all. All three take the same parameters from bl::holder::init_params(), so their help text describes one shared contract but is maintained three times.

I want a single builder next to init_params() in the holder code. It takes the per-class summary line and an optional string of extra raise lines, so detection can add its shape ValueError. Here the embedding class just passes its summary. Keeping the builder beside init_params() keeps parameters and their docs in sync. A test should check that each class's __init__ docstring starts with its summary and lists the common Args and Raises. It should also check that only detection shows the extra line, with correct newlines whether or not an extra is given.